The screenshot tool for the documentation can only draw one picture: the main window after a "Convert files" run on empty sample clips, with the run summary on top. The program now has a Preview window that shows one frame of a pair of clips as the output will look. The documentation needs a picture of that window too. It should come from the code itself under Qt's offscreen platform, the same way the main window's picture does, and not be taken by hand. The tool should be able to draw the Preview window for a given pair of clips and offset, with side-by-side output, and save it as a PNG.

Today the tool takes FILE and an optional PRESETS argument. It builds the main window with fakes, runs "Convert files" on two pairs of empty clips, and saves the result. It prints a usage message and returns 2 when given no arguments or more than two arguments. The Preview window is a separate widget that the main window creates and keeps hidden, so I can build it alone. I need it to show a real frame, which means real clips. Empty sample clips won't do, so the caller has to pass the LEFT and RIGHT paths and the OFFSET.

I'll add a "--preview FILE LEFT RIGHT OFFSET" form and check for it before the existing argument-count check. Exactly five arguments with "--preview" first goes to a separate drawPreview function, so the old form keeps working unchanged. That function sets RadioGroup_Output_Format to 1, which should mean side-by-side (I'll re-check that value against the radio group's order). It calls showPair with the two paths and the offset read by std::atoi. The offscreen screen is small, so I resize the window to its sizeHint, then show it and process events. std::atoi silently turns junk into 0, which is acceptable for a documentation tool that the build calls with fixed arguments.

Two failures have to be loud and not produce a blank picture. If the preview ends up with a null frame, for example because a clip can't be read, it should print a message and return 1. A failed PNG write should also print a message and return 1. The header comment should describe both forms. The offset tests already exercise showing a pair in the preview. This path needs little more than a check that it writes a non-empty PNG from a real pair.